The simulated Kovra camera has no way to be triggered from outside. Its console accepts the trigger source, edge and duration settings, but no signal can ever reach the camera, so triggered acquisition cannot be tested against it. A test or the simulated carrier's I/O block should be able to drive the camera's trigger inputs high and low. The camera should then count how many "std" frames those triggers have started, honouring the chosen source, the chosen edge and the duration.

At present the simulator only handles console traffic, time stepping and temperature. The settings for trigger source, external edge and duration live in m_State.m_Working, and nothing acts on them. I want a per-input level setter, SetTriggerInput, and a count of triggered frames exposed as TriggeredFrames. Each input's level is stored in a small array indexed by KovraTriggerSource, and the edge is worked out by comparing the new level with the stored one. Because edges come from level changes, driving a line high while it is already high does nothing. The Off source has no line, so I ignore it before indexing. The level is always updated, even while booting or when the input is not the selected source. That way, switching source or edge later does not turn a stale level into a phantom edge.

A trigger counts only outside the Booting phase and only on the selected input. The camera-control line always fires on the rising edge. The external line fires on whichever edge m_bTriggerRisingEdge selects. Each trigger adds m_nTriggerDuration frames, which models "std" rather than a fixed one frame. The header needs the array include and the new members.

The test should pin down four cases. A pulse does nothing while triggering is off, and a pulse on the unselected input is ignored. A rising edge after "std 3" and "str et s" adds 3. After switching to the falling edge, driving the line high again adds nothing, and bringing it low adds another 3.